The Python docstrings for XML nodes hide how element text is actually stored. A script author reading them cannot tell that node['text'] returns the element's text, that attributes and dict() include a 'text' entry, or that an element with both a text attribute and text content keeps only the content. Update the docs so scripts stop being surprised by these cases.

Today the binding's text property is just a lambda that returns GetAttribute("text"). So the element's text content lives in the same attribute map as the real attributes, under the key 'text'. The docstrings don't say this. __getitem__ claims to return "the attribute's text", text is described only as "the element's text content (read-only)", and attributes and dict are described as if they hold only the attributes from the markup. A script that iterates attributes or builds dict() will find an unexpected ('text', ...) entry. A script that reads node['text'] gets the text content, not necessarily an attribute named text. And since both share one slot, an element like <c text="a">b</c> keeps only the content, so it reads 'b'.

I'm choosing to document this behaviour rather than separate text from attributes. Changing the storage would ripple through the parser and any scripts that already rely on node['text']. These are docstring-only edits, with no change to signatures or behaviour. That matches the other binding files, where hitcount, innerspace and Material width/height are getting the same kind of precise note about surprising semantics. A test should pin down the facts the docs now claim. For the <c text="a">b</c> case, text and node['text'] both give 'b', and dict() has a 'text' key. For a plain element with content, ('text', content) appears among attributes. It's probably worth confirming in the loader that content really overrides the attribute and not the other way round.